The screenshot tool currently produces the log-on and change-password pictures by building the two dialogs offline and typing made-up values into their fields. Those images do not show what a station actually presents during a real session. The tool should stop producing them, and the header comment should say that the script now takes those two pictures from a station's real TCP session.

Right now main() builds a CLoginDlg for "S0001" with a filled-in password field and saves it as logon-dialog.png. It then builds a ChangePasswordDialog, fills fields 1143, 1141 and 1142 with sample text, and saves it as change-password-dialog.png. Both go through the same Save helper as the other windows and feed into the ok flag. Because these are standalone grabs with typed-in values, they can drift from what a logged-on station really sees. Since the script will capture these two dialogs from a live TCP session, the tool should no longer produce them. I am dropping both blocks instead of keeping them behind an option, so two sources never compete for the same file names.

Once both dialogs go, the CLoginDlg.h and ChangePasswordDialog.h includes have nothing left to serve and come out as well. The header comment's list of outputs loses the two PNGs and gains a note on where they now come from. The ok chain stays correct: it begins at true and the file-list save is now first. The script that drives this tool probably still expects these names from it, so it needs a look. A check should confirm that the OUTDIR listing matches the six names and the dialogs' real-session capture.